The codec log window has to clear the main window's pointer to itself when it is destroyed. To do that it reaches back into the main form, so the log form depends on the main form's header. The main window should instead learn on its own when the log window is gone. The log window should stay a plain widget that knows nothing about its owner.

Today TKIVOVideoForm holds CodecLogForm as a raw TKIVOVideoLogForm pointer. The log form's destructor calls FormDestroy, which casts parentWidget() to TKIVOVideoForm with qobject_cast and nulls main->CodecLogForm when it still points at this. That is why the log form's source includes the main form header. It even hosts TKIVOVideoForm::ShowCodecLogForm. During the main window's own teardown the cast finds nothing, and the code simply relies on that. I will make the member a QPointer<TKIVOVideoLogForm>, which resets itself to null when the widget is destroyed, whoever deletes it. Then the destructor and FormDestroy can go entirely.

ShowCodecLogForm moves next to ViewCodecLogs1Click in the menu commands file. The files that use the log form include video_log_form.h themselves, and the header comment changes to match. The delete CodecLogForm in FormDestroy keeps working through the QPointer's conversion, and so does deleting it twice. A test should show the form once, delete it, check that CodecLogForm is null, and show it again to confirm a fresh window appears.